In the tray click test, the loop that fires each simulated click and then waits uses a comma expression to cram both steps onto one line. It reads like a typo and hides that the pause follows every click. Rewrite it as two plain statements so the test is easier to read and maintain, with no change in behaviour.

In the loop over `clicks` in `ClicksBecomeTheMessagesOfAnXEmbedTrayWhicheverTrayReportsThem`, each iteration calls `runtime.Tray().Activated(reason)` and then `std::this_thread::sleep_for` for `pause` milliseconds. Both calls are joined by the comma operator as the single body of the unbraced for. That works: the comma sequences the two calls and both run on every iteration. But a reader can easily take it for a stray comma, and anyone adding a third step could put it outside the loop by mistake. The order matters for the test, because the pause is what spaces the clicks apart. Presumably the tray tells single clicks from double clicks by that gap before `RunEvents` gathers the messages.

I am putting braces around the body and writing the two calls as separate statements, in the same order. I am not wrapping them in a helper, since this loop is the only user. Nothing else in the test changes: the per-row `owner.messages.clear()`, the `RunEvents` wait, the `EXPECT_EQ` and the trailing `interval + 50` sleep all stay as they are. The existing table rows already cover the behaviour, so I add no new test. They should pass exactly as before.